The random bytes for zip encryption headers come from a single generator shared by the whole process, and the setter for that source is not safe to call from several threads. Writers running on different threads at once need to work reliably, and each writer's random source should stay fixed from the moment it is created.

Today SetZipRandomSource replaces a process-wide source. The default generator is seeded once per run. Every ZipWriter draws its encryption-header bytes from that shared state, so two writers on different threads probably race on the generator. A call to the setter while a writer is running also changes that writer's bytes partway through. Other files are already moving shared state to per-thread or atomic forms, such as LastZipReaderResult and the temp-name counter. Putting a lock around the shared generator would make writers contend and would still let a later setter call affect writers already running. Instead I capture the source into the ZipWriter at creation as randomNext and randomUser. When no source is set, the writer uses its own generator, with randomState seeded at creation.

The setter and the read of it at creation still need a guard, probably a mutex or an atomic pair, so that next and user cannot be read torn. The creation and header code have to change to use the writer's fields. Tests should check that a custom source set after a writer exists does not affect that writer. They should check that passing null goes back to per-writer seeding, and that writers on separate threads can each produce valid output.